Callers of the save-through-temp helper cannot tell whether a save failed because the disk ran out of room. That matters for deciding how a download run should go on after a failure. A usage error that is found only after connecting to the camera should also end with the same "Try 'lumarel-cli --help'." hint that other usage errors print.

Today SaveThroughTemp turns the SaveResult into an ExitStatus through StatusOf and returns only that status. A caller cannot tell a full disk apart from any other failure, so it cannot, for example, stop trying the remaining pictures once space runs out. I could change the return type or expose the SaveResult itself, but every existing call site uses the ExitStatus. An optional trailing `bool* diskFull` that defaults to nullptr leaves those calls as they are and still gives the one fact that is needed. It should be set whenever a SavePictureFile result exists. The early Scratch/OutputFile failure probably returns before that point, so a caller should initialise its own flag.

ReportError writes only "lumarel-cli: what". Errors found after connecting, such as ResolveNumbers failing in RunDelete, are usage errors and should also print kTryHelp, so I am adding ReportUsageError and switching those sites to it. A test should check that a DiskFull result sets the flag and a Saved result clears it, and that the usage path prints both lines to err.